Closing the window while a restore from a backup file is still running does not stop that restore. If the phone carries on, the run can complete after the user has left, and the flow ends on its success page. Closing the window should interrupt the restore: the flow should stop reporting itself as running at once, and when the device continues, the run should end on the fail page, never the success page. This needs a test, alongside the matching behaviour of the phone backup flow, so that a closed window never quietly finishes a restore.

In the backup-file flow tests, only `backWhileRestoringAsksTheRunningQuestion` runs a restore that is held partway. It lists the plain backup, clicks start and tells the simulated phone to hold at 99. It then spies on the start page's progress, starts the restore with `startRestore`, and waits up to 20000 ms for progress to reach 99. Nothing checks what `StopOperate` on the whole flow does to a restore in progress. `StopOperate` is what runs as the window closes. On the flow side, `QBackupFileFunctionWgt::StopOperate` calls the base stop and stops the preview, but it probably never reaches the start page's running restore. Once the hold is lifted, the run could go on to success.

The new test needs exactly the same held-restore setup as the back-button test. So I move that setup into a private helper, `startHeldRestore`, which returns a bool that each test wraps in `QVERIFY`. Repeating the sequence would let the two copies drift apart, and the order matters. The progress spy must exist before the restore starts, or the early progress signals are missed and the wait for 99 never succeeds. In the helper I create the spy right after the start click, then set the hold and start the restore, all in one short-circuited expression. The back-button test keeps its own check that `pageState()` is 4 and that the flow is running after the helper returns, so its meaning stays the same.

The new test, `stoppingTheFlowEndsItsRestore`, adds the same iPhone, builds the flow and gets to the held restore. It then calls `flow->StopOperate()` the way the window does when it closes. Right after that call, `isRunning()` has to be false, because the close must not leave a run hanging. Next it releases the hold with `devt_sim_release_hold`. This is the key edge case: the phone is at 99, one step from done, so a restore that was not truly interrupted would finish now. The test waits up to 20000 ms for `pageState()` to become `QBackupFileFunctionWgt::PageFail`, then checks that `successPage()` is not visible. Holding at 99 rather than lower makes the test strict: the only thing that can stop success is a real interruption.

On the production side, the flow's `StopOperate` has to stop the start page as well, without asking the user, by passing false to `stopStartPage`. The per-function start widgets for backup and transfer likewise need a `StopOperate` override that forwards to their start pages. I also need to look at `onBtnBack`. Once stopping the start page can end the run, the state may change while the stop is in progress, so after `stopStartPage(true)` it should return if `m_state` has moved on, instead of switching pages over the fail page the run just showed.

A matching test for the phone backup flow holds at 50, stops, releases and expects `BackupFail` with the success widget hidden. Both flows then pin down the same promise. The restore page and engine tests cover the slow decryption case, where no library run exists yet to report the end. The test here does not have to cover that.